The Win32 practice-dialog tests keep their own copies of the practice fixtures: the four demo names (longest, accented, IPA beyond the dialog's letters) and the id lists for the four choice buttons and four grade buttons. Other practice tests need the same set, so keeping a private copy here invites drift. The helper that reads a control's text as UTF-8 also encodes it by hand, one UTF-16 unit at a time, so any character outside the Basic Multilingual Plane comes out as invalid UTF-8. I want one shared fixture set used everywhere, and control text read back as correct UTF-8 for any character.

This test file opens the practice dialog from the learner's dialog. It checks the listen drill, the Say drill and the Tab order, and it compares control text against the library's names, respellings and IPA. Near the top it declares kChoices and kGrades, four ids each counted up from kChoiceButton1 and kGradeAgainButton. It also declares kNames, four Crater entries picked so that every question offers all of them. The Win32Practice fixture further down also loops over kChoices to show the choice buttons, so the file leans on these locals in several places.

The trouble with the locals is that they are test data the other practice tests want too. The same four names, with the same intent behind each one, should not live in two places where one can drift from the other. I'll move them next to the other shared test helpers under names that say they belong to practice: kPracticeNames, kPracticeChoices and kPracticeGrades. Then every use here switches to those names. That covers LibraryFolder construction, the offered-set size check, both findName calls, the two addTabWalk lists, the loops that focus a right or wrong choice, the hidden/shown checks, the grade click and the showItem loop in Win32Practice. The test that sets focus on kChoiceButton1 + 1 directly can stay as it is, because that is still the second choice. I still need to look at where the shared helpers live and make sure this file already includes that header.

The second problem is utf8Text. It walks the wstring and emits one, two or three bytes for each wchar_t. On Windows a wchar_t is a UTF-16 unit, so a character above U+FFFF arrives as a surrogate pair. The loop encodes each half on its own as a three-byte sequence, which is not valid UTF-8 and never equals the library's string. Today's names are probably all inside the BMP, so nothing fails yet. It is still a trap for the next name someone adds. I could teach the loop about surrogate pairs, but Windows already has WideCharToMultiByte with CP_UTF8, which handles pairs and is what the rest of a Win32 program would use. So I'll call it twice: once with a null buffer to get the byte count, then again into a string of that size. I'll add a short comment saying the helper returns the text as it shows.

One edge case is an empty control. With a zero length, WideCharToMultiByte returns 0, so the string is built with size zero and the second call writes nothing. The result is an empty string, which matches what the old loop returned. An unpaired surrogate would be replaced rather than passed through, and that is fine for a test that compares against well-formed library text. The int casts on the size are harmless at control-text lengths.

The behaviour the tests pin down stays the same. The offered choices must equal the full name set and include the name just played. After a right pick, the result must read "Right: " plus the name, and the saying line must read respelling, three spaces, then the IPA between slashes. The Say prompt must start with "Say it aloud: ". The Tab walks must keep their order. What changes is that these comparisons now go through a conversion that is correct for every character.

It would be worth having a check that actually uses a character above the BMP through utf8Text, so the pair handling is locked in. If I add one to the shared names, the other tests that share them will see it too. I'll weigh that against drawsEveryLetter and the dialog font before choosing the name.